Our long-running checker still assumes each display window is full screen on its saved monitor whenever that monitor exists. Now one monitor may show at most one of the PFD and MFD full screen, and a display makes way for the other. So the checker reports false failures when the other display rightly holds the monitor. It also never checks the new rule. I want the checker to accept the case where the other display rightly owns the monitor. On every check it should also fail if both windows are visible and full screen on the same monitor.

Two places in the checker test the rule "saved monitor exists, so the window must be full screen there". One is the post-swap check, which loops over views_. The other is the placement check, which covers a window opened or shown at some rect. Neither knows about the other display. With the new assignment and swap behaviour, the PFD and MFD can end up saving the same unit. In the swap with no monitor, the MFD takes monitor 1 and the PFD leaves it to the MFD and goes to the mouse in free mode. Both checks would flag a display whose saved unit the other display holds as "not full screen" on that unit, although making way is the intended outcome.

I'll add a small helper that returns the other view of the pair, and a predicate for "the other display holds m". That means the other window is visible, full screen, on m, and m is also its own saved monitor_start. Requiring the saved monitor as well is deliberate. If the other window merely sits on m without owning it, it should have made way, so the expectation on v still applies. A loose "someone is there" test would hide exactly the bug we care about. Both existing checks will skip their full-screen expectation only under this predicate. Nothing else in them changes. The placement check still requires the overlay and still falls through to its non-full-screen handling.

The new invariant goes in the per-step check. When both windows exist and are visible, they must not both be full screen with equal monitor. The failure message names a.monitor. Hidden windows are excluded, since a closed window's remembered state says nothing about the screen. This guards the rule directly, independently of the relaxed checks, so the relaxation cannot mask two windows stacked on one monitor.